When a pause begins inside a wait for user input, for example from a timer callback, input that arrives during the pause ends the pause early. The pause should always run its full length. The input wait should then still see the reply once the pause is over, without losing it.

Waits nest on one shared clock: the earlier test already has nested delays ending at the inner tick. My guess is that an arriving reply wakes whichever wait loop is innermost, not just the input wait. That would be one shared "stop" signal that a Delay running inside WaitForInput also obeys. In the scenario I care about, a callback at 3 ms starts Delay(50) and "A" arrives at 10 ms. The inner pause then returns at 10 instead of 53. I still need to confirm the exact mechanism in the wait code.

I'll give each wait its own end condition. A Delay finishes only when its own interval runs out. WaitForInput finishes only on a reply. A simpler option would be to ignore input while any delay is running. That is wrong, because the reply must be kept and handed to the outer wait once control returns to it. So input delivered during a nested pause has to be stored, not dropped. WaitForInput must check for an already-received reply as soon as it resumes. The test should pin three things: WaitForInput returns true, the inner pause ends at exactly 53, and the clock reads 53 when the outer wait returns. That last check shows the reply is picked up right after the pause, with no extra waiting.